Test helpers each carry their own copy of a function that writes a file. The copies behave differently: some create the folder, some stop the run on failure, some ignore errors. One shared helper is wanted, so fixtures behave the same everywhere and a failed write stops the test at the point where it happened.

This header defines an inline writeFile that truncates the file, writes the bytes and calls qFatal if opening or writing fails. It does not create the parent folder. Other test helpers have their own versions. One returns bool and makes the folder. One calls QVERIFY inside a void function, so a failure only ends that helper and the test goes on. One silently ignores a failed open. The result is that a write can fail quietly in one suite and stop the run in another. I am moving to a single writeFile in the shared test utilities, next to contents. It makes the folder, stops the run with qFatal on failure, and takes empty bytes by default. With that in place, this inline copy would clash with the shared declaration, so it goes.

Callers that relied on a bool return need care. touch, for example, wraps the call in QVERIFY, and stub checks the result. Those callers have to drop the checks. Callers that created folders by hand can stop doing so. I still need to check whether this header includes the shared test header or picks up the declaration some other way, so that the remaining users here still compile. A test that writes into a folder that does not exist yet would pin down the new folder-making behaviour.